When a clean trashes many thousands of items, the trash log can roll over partway through the clean. The clean's first rows then fall out of both the log and its .old file, and Put Back cannot find those items. Every row of one clean must stay findable, no matter how large the clean is.

Today logTrash writes each row with Store::appendLine. That function checks the file size on every call and moves a log above a megabyte to NAME.old, deleting any older .old. In a long clean, the log can pass the limit more than once. The batch's early rows go to .old on the first roll-over and are then deleted on the next, so Put Back loses them. The store now lets a caller turn off the per-line roll-over with Roll::Never and call rollOver itself. I roll over once, in trash, before the Trash folders are emptied and any row is written. Every logTrash call then appends with Roll::Never, so one batch always ends up together in a single file.

The cost is that a single clean can push the log past the limit. That is acceptable, because the next clean rolls it over first. A row without a key is still written unsealed, as before. Since appendLine now returns whether the line reached the file, I should probably decide whether trash uses that result; logTrash currently ignores it. A test should check that a log already above the limit takes every row of a batch without a .old appearing, and that rollOver afterward moves the whole batch into .old together.